Loading a load-shedding parameter file quietly gets it wrong in two ways. A file with no "pointCount" element loads only its first point, and the other points it holds are lost. A point whose test item is outside the known set keeps whatever item that row had before, so the loaded plan is not the one in the file. The wanted behaviour is this: every point the file holds is loaded, with or without a count, and a file with an invalid item is refused as a whole, leaving no points loaded. A test plan should never run with values the user did not write.

Right now the loader seems to size the point list from "pointCount" and read one point, "point0", when that element is missing. It accepts a testItemType outside the enumeration by skipping it, so the point keeps its previous item. In the current test, the row given item 9 still reads back as UF::ITEM_ACTION_FREQUENCY. Both are silent partial reads. The file loads "successfully", yet the model does not match it. The same pattern probably exists in the neighbouring models: energy pulse counts the engine cannot count, lists past 32 points, and non-finite numbers. Those are moving toward refusal at the same time, so load shedding should match them.

I want the points the file actually holds to decide how many rows are loaded. I considered trusting the count and clamping it, but a count that disagrees with the elements is exactly the kind of mismatch that loses data. For a bad item I considered skipping the point or falling back to a default. Either one silently changes a test plan, which is worse than not loading it. So any invalid point makes loadParameter return false, and the model is left empty rather than half-filled. That means validating everything before anything is committed to the model. The shared notice text, probably the same takeParameterFileNotice path the other models use, still needs a look to confirm it reports the reason.

There are edge cases to keep. Under frequency, a ten-point file must still load all ten rows, with settings[0] of the last row at 49.0. Updating the entity must still cap it at 8 through updateVMToEnt. That limit belongs to the entity, not to the file. A file without a count must now give ten rows, with the first at 40.0. The shared frame tests probably need their under-frequency and energy values moved 40 Hz up, because a frequency no output gives would now be refused too. Their "reading stops at 32" expectation becomes "the points the file holds", with more than 32 refused.

For this test, I build the list through a small helper that takes the index of the bad item, or -1 for none. The test should pin down several things: the counted file gives ten rows and eight in the entity, and the uncounted file gives ten rows. The last case writes a file with the bad item at index 1 and loads it into a fresh model made with makeModel(uf.voltage) and testActive. That load must return false and leave getPointsCount at 0. The old assertion that index 1 kept ITEM_ACTION_FREQUENCY goes away, since that file no longer loads.